Two problems in the component editor. First, when I disassemble a component that is the only thing inside one or more enclosing components, its parts land on the board but the enclosing components stay behind with nothing in them. An empty component seems to count as lying inside every rectangle, so a Block Delete on a blank part of the board finds it, and the saved file keeps it. Second, the component function keys do nothing when the Position or Help window is in front. They should act on the current board view. A modal dialog should still block them.

A component can be nested: a component whose only member is another component, one or more levels deep. When I disassemble, the editor asks "Select? " once for each enclosing level, and I decline each with the right button until it reaches the inner one. When I accept, the inner component's members move to the board. The enclosing components lose their only member, but as far as I can tell they stay in the list. A component with no members has no real extent. The rectangle test for block commands probably treats it as inside any rectangle, so "Block Delete" over empty space finds it instead of reporting "Nothing found!". The saved board carries the empty shells too.

I could make the rectangle search skip empty components. That would hide the symptom in one place and leave objects the user can't see in the file. I would rather they never exist: when removing a member empties its parent, the parent goes as well, and so on up the chain. The list code has a delete-anywhere operation that takes with it the components it empties and stops at one that still has other members. Explode should probably go through that path, or an equivalent one, so that declined levels don't survive. The key edge case is a parent that still holds another member, such as the outermost component with its extra pin in the list test. It must stay, and only the emptied levels go.

For the test I take a component of a line and a text, wrapped in one or two bare components, and run it at both depths. I decline each outer level, accept the inner one, and end the command. I expect the board to hold exactly two objects. A Block Delete across an empty area must say "Nothing found!". The screen must match a fresh redraw, and the saved file must equal the parts alone. Running both one and two levels checks that the cleanup goes all the way up, not just to the immediate parent.

The second issue is key routing. After start-up the Position window ends up in front. The component function keys seem to go to the front window, or depend on a board window having focus, so they are lost. They should reach the current board view whatever non-modal window is in front: the Position window, or a Help window opened from the menu. A modal window is different. While the intro box is up, the same key must not start the command.

I could make each auxiliary window forward keys to a board window. That spreads the rule around and misses any window added later. It is cleaner to decide in one place: if no modal window is up, the function key goes to the current board view. The test should check that the command really runs on the first board window's view, not on some view that just happens to be current.

That test starts the program and presses the disassemble key while the intro is up. It expects no command to run, then dismisses the intro with Enter and expects " Ready.". For each of the two front windows, it brings the window forward, checks its title, presses the key, and expects a running command with " Select object: ". The view must be the one belonging to the first board window, and a right click ends with " Ready". Both cases run as named parameters, so a failure shows which front window broke.